Patches and programs now have a note-on path: a program prepares a note-on record from every engaged patch, with unison and chord expansion, zone gain and soft pedal. Voices start with a free voice index and a group key. The patch test double cannot exercise any of this. Tests need a test patch whose unison, chord and soft-pedal support can be switched. It should record the transposed note-on messages it receives and build voices from the program's pool. It should also count the voices and voice vectors that get started.

The test patch in this testing helper overrides IsVoiceFinished, OnSlotBound, OnDeactivate and ProcessBlock. It logs the calls and counts blocks, and it can report a custom load. The patch base now has a two-level NoteOn. The public NoteOn takes the message, a unison count and an entry. It handles channel, zone, transpose and soft pedal, then calls the virtual NoteOn that takes the transposed message and the entry, and gives every voice it adds the zone gain. By default that virtual call makes no voices. So the test patch has to supply voices, or nothing downstream can be tested. That includes Program::PrepareNoteOn, StartVoice with its voice indices and AddVoiceCount.

I override the virtual NoteOn. It records the bytes of each transposed message in `heard`, so a test can check transposition and the softened velocity. It then takes `voicesPerNote` voice records from the program's voice pool, guarding against a null pool and against an empty pool. It sets each voice's note and velocity from the message and gives it weight 2, so a test can tell when zone gain is applied to the weight. Each voice is appended to the entry. I add a using-declaration for the base NoteOn so the three-argument overload is not hidden by the override. SupportsUnison, SupportsChordProcessor and HandlesSoftPedal become switchable fields. Unison and chords default to on and the soft pedal defaults to off, so the base applies the pedal. StartVoiceModel and OnVoiceVectorStarted just count their calls.

The header needs NoteOnRecord for NoteOnEntry and MidiMessage. The settings double also needs a CMT ID, which other changes probably cover, since the group key hashes it. Tests should cover several things: no voices on a null pool, the pool running out partway through a note, the voice count with unison and chords, velocity 0 counting as 64 in the zone gain, and the soft-pedal bounds.